The program does not build or behave correctly on Windows. Paths given as UTF-8 text can lose letters outside the ANSI code page. Standard input and output run in text mode, which turns LF into CR LF and stops reading at Ctrl-Z. Tests that depend on POSIX-only headers also fail to compile there. The goal is a Windows build that reads and writes exact bytes and handles any file name.

Right now `PathFromUtf8` sits in an anonymous namespace, so only this file can use it when opening files. Code elsewhere that turns a UTF-8 string into a path, or a path back into text, has no shared helper. It probably falls back on plain `std::string` conversion, which on Windows goes through the ANSI code page. I'll move `PathFromUtf8` into the `pellwin` namespace and declare it in the header. Next to it I'll add `Utf8FromPath`, which reads the `u8string` on Windows and `string()` everywhere else. I prefer this to adding ad-hoc `#ifdef` blocks at each call site, because the conversion stays in one place.

For stdin and stdout I'll add `SetBinaryMode`, which calls `_setmode` with `_O_BINARY` on Windows and does nothing elsewhere. That needs `<fcntl.h>` and `<io.h>` behind `_WIN32`. Callers of standard input and output still need a look so they call it. The tests that use `rlimit` and tmpfs mounts get guarded and skipped on Windows. A test should pin down that a path with non-ASCII letters survives the round trip through both conversions.